Every time the client opens something addressed to one of its own KEM keys (the device key, a channel key or an old device key), it rebuilds the key from its seed text. Under the Ultra suite that means running the expensive component key generation over and over. While the account stays unlocked, each key should be built once and reused. One-time prekey secrets must still go away with their entries, and everything must be cleared on wipe.

Today device_kem_secret, device_keys_for_suite and the recipient search in own_kem_key_for each call kem_secret_from_seed_text, and every call builds a fresh HybridKemSecretKey. Elsewhere the key is changing so that it derives its public key and component secrets once and shares that expansion with its copies. A fresh key on every call throws that work away. So I want a small helper, held_kem_secret. It first looks up the (suite, seed text) pair in a cache that lives on Secrets. If the pair is missing, it builds the key from the seed, stores a copy and returns the key. Copies are cheap because they share the expansion. The cache belongs on Secrets and not in a static, because its lifetime has to match the unlocked secrets.

The lookup goes through a const Secrets&, so find and keep on the cache have to work on a const object, and probably need internal locking if decapsulation runs on several threads. A key whose build fails is not cached, so the error comes back each time. Prekeys stay on the plain path, so their secret goes when their entry is deleted. Secrets::wipe has to clear the cache as well, and the cache must not be written to storage. A test should check that a cached key opens the same ciphertexts as a freshly built one, and that nothing is left in the cache after wipe.